The derived-source settings keys give starts that differ from what the menus actually start at. A spectrum's source key says "none" where its menu starts at Ch1, and every view's horizontal scale says 1 although spectra start at half. The keys should carry each source's true start, so registration and absent reads agree.

Today `TDerivedInputs::View` patches the horizontal scale itself. It reads `keys.HorScale` with an override of 0.5 when `IsSpectrumSource(source)`, otherwise 1.0, because every `TViewKeys` has the same start of 1. `Spectrum` reads `keys.Source` with no override and gets the key's start, `ssNone`. The starts really differ per source, so they belong in the keys. I'm giving `TViewKeys` a `horScale` argument. `ViewKeys` builds S1 and S2 with 0.5 and all others, including the "none" slot, with 1.0. The `View` read then drops its override. I should confirm that `IsSpectrumSource` covers exactly ssS1 and ssS2, so nothing shifts.

The spectrum source is the harder case. Its key start becomes `ssCh1` so the menu can register from the key alone. But when the spectra are absent, a derived spectrum must still have no source, or it would start pulling Ch1 data. So `Spectrum` reads `Source` with an explicit `ssNone` fallback and a comment saying why. Tests should pin down several things. With nothing registered, S1 and S2 views read 0.5 and others read 1. An absent spectrum source reads none. The registered spectrum menu starts at Ch1.